The accepted sampling-rate range for ECG input is written out separately in several places. The WFDB header parser, the EDF and DICOM readers and the record builder each carry their own check and their own copy of the "outside the 50 Hz to 20 kHz of ECG recorders" message. The builder even uses bare 50.0 and 20000.0 literals, while the EDF and DICOM readers borrow limits that belong to the WFDB code. I want one definition of the range and one wording, so every reader and the builder accept and reject the same rates and report them identically.

Today the WFDB header parser reads the sampling frequency from the record line with ParseFiniteDouble. It then tests it against MinSamplingFrequency and MaxSamplingFrequency, which are declared in the wfdb namespace header. Its message uses the field text as written, the minimum, and the maximum divided by 1000. The EDF and DICOM readers test against wfdb::MinSamplingFrequency and wfdb::MaxSamplingFrequency but hard-code "50 Hz to 20 kHz" in their messages. BuildRecord ignores the constants entirely and uses literal 50.0 and 20000.0. So the bounds live in up to three forms, and if someone changes the constants, the EDF, DICOM and builder messages would quietly go stale, and the builder's limits would too.

The cause is that the limits are defined next to one format, the WFDB code, and the other formats copy from it. I'll move the range out of the WFDB header into the shared record and conversion code, probably alongside the other header values. I'll give that code a single check that returns an optional message: nothing when the rate is in range, the standard sentence otherwise. The WFDB parser then includes formats/Conversion.h and returns whatever that check reports. The EDF and DICOM readers wrap it in a FileError with their path, and BuildRecord returns it directly.

I considered only making the other files reference the wfdb constants, which is what EDF and DICOM half-do already. That keeps the message duplicated and keeps a general rule parked in one format's namespace. A shared function returning the message is the smallest thing that removes both problems. Returning std::optional<QString> fits the existing "if (auto err = ...) return ..." style the parser already uses.

There are edge cases. The shared check is written as "hz >= Min && hz <= Max", so NaN is rejected, matching the builder's old negated form. The WFDB parser's old "< Min || > Max" form would have let NaN through, but ParseFiniteDouble already refuses non-finite values there, so nothing changes in practice. In EDF the rejection must still apply only when some signals are chosen, so the condition keeps the "!chosen.empty()" guard alongside the problem. One visible difference: the WFDB message now shows the parsed number as formatted by QString::arg(double) rather than the header text verbatim, so an unusual spelling of the rate may read differently. I think a single consistent rendering is acceptable.

While I'm in these files, I'm renaming the WFDB per-signal struct from SignalSpec to SignalInfo, and the record layout's FieldSpec to FieldLayout. That touches the parser helpers ParseFormatField and ParseGainField, BytesForFrames, FramesInBytes, GroupByFile and DecodeSignals, plus the Header::channels vector and the BytesForFrames declaration. It is a pure rename, and any other users of these names still need a look so they compile. Removing the wfdb constants also means checking that nothing else still refers to wfdb::MinSamplingFrequency.

Tests should pin the shared behaviour from every entry point. A WFDB header at a rate below 50 Hz and one above 20000 Hz should fail with exactly "sampling frequency … Hz is outside the 50 Hz to 20 kHz of ECG recorders". The same sentence should come from BuildRecord and, where fixtures allow, from EDF and DICOM. Exactly 50 and exactly 20000 should be accepted everywhere. An EDF with no chosen signals should still not be rejected on rate alone.